The index store has a section set aside for vocabulary and spelling, but that section does nothing. Nothing can say how many documents contain a word, and nothing can suggest a correction for a misspelled query. Suggestions have to match words the way the full-text index stemmed them, and they have to stay fast on a large index. Building any supporting cache over a big vocabulary must survive being interrupted, must resume rather than restart, and must know when it has gone stale as documents are added or removed.

The store's header already has a heading for vocabulary and spelling pointing at a separate source file, but nothing sits under it. Callers that want spelling suggestions or a word's document frequency have nothing to call, so I am declaring the public surface and the private helpers it needs. The embeddings and duplicate sections around it set the pattern, with public operations and private helpers living in their own source file.

The key design choice is how to turn a query word into something comparable with the vocabulary. If I lower-case or stem it myself, it will drift from whatever the FTS tokenizer does. So stemForSpelling runs the word through the full-text table's own tokenizer and takes its first term, falling back to the word itself when the tokenizer yields nothing (pure punctuation, say). vocabularyOccurrences counts documents containing that stem. vocabularyCorrection only suggests something when no document contains the stem, because a word that appears in the index is not misspelled as far as search is concerned.

Candidates come from the vocabulary, through a view created by ensureVocabularyTable. A read-only connection cannot create that view, so it relies on the write connection having made it. Scanning the live FTS vocabulary on every query is slow, so I want a cache table. Until the cache is complete, the live vocabulary is still the source. Both prefilters take the first scalar and a term length, keep terms within 2 characters of that length, order them most frequent first and cap the result at 200. The edit-distance work then runs over that small set, which the SpellingCandidates types carry. I forward-declare those types in a nested namespace rather than pulling in their header.

Copying the whole vocabulary in one transaction would hold the write lock for a long time and lose everything on interruption. Instead I copy one first-character bucket per transaction into a staging table and keep a cursor in a small meta store. beginVocabularyCacheRebuild resumes from the cursor or starts afresh. It returns the next term to copy, or nothing when the vocabulary is empty, in which case the cache is complete and empty. buildVocabularyCacheBucket copies everything that starts with the given term's first character. After the last bucket it promotes the staging table to the cache and records the indexed document count. An empty start term is a caller error and throws SQLiteError "Vocabulary cache cursor is empty". The drive loop lives in a separate rebuildVocabularyCache, so the store exposes steps rather than policy.

For staleness, vocabularyCacheNeedsRebuild is true without a complete cache and true once the document count has moved by 10 % or more in either direction since the cache was finished. Tests should pin down several things. A misspelled word gets a correction and an indexed one gets none. Occurrence counts match stems, not surface forms. The live and cached prefilters agree. Resuming after one bucket finishes without duplicating rows. An empty vocabulary yields a complete empty cache. The empty-cursor error message is exact. The 10 % threshold flips as documents are added and removed.